The profile-file layer copies more of the Windows services than the program uses. A read with no section or key name returns a list of names. A write with no key name removes a whole section, and a write with no value removes a key. Nothing in the program makes these calls, yet the code still has to be kept up and fuzzed. Such calls should now be refused with EINVAL: a read gives back nothing, and the file is never changed. The cache-flush call, where every argument is missing, should still succeed and do nothing.

Today `ReadProfileString` branches early on missing names. With no `lpAppName`, it hands `ini::SectionNames` to `CopyNames`. With no `lpKeyName`, it does the same with `ini::KeyNames` and sets ENOENT when the section is missing. `CopyNames` builds the double-NUL list and cuts it to fit the buffer. On the write side, `WriteProfileString` picks `ini::DeleteSection` when the key is null, `ini::DeleteKey` when the value is null, and `ini::SetValue` otherwise. Its validation is full of `lpKeyName != nullptr` and `lpString != nullptr` guards. None of these paths is ever taken by the program. They still widen what the text module must get right, and the fuzz check that other keys are kept leans on `SectionNames`/`KeyNames`.

I could leave the helpers in place and just stop reaching them, but dead code that still has to compile and be tested brings no gain. A silent no-op returning TRUE would also be wrong: a caller that did start relying on deletion would never notice it doing nothing. So I refuse these calls in the public entry points, before any file is read. In `GetPrivateProfileStringA`, a null section or key sets EINVAL and goes through `CopyText("")`. The buffer ends up empty, the default is not used, and the count is 0. In `WritePrivateProfileStringA`, the all-null flush case still returns TRUE first. After it, a null section, key, value or file name fails with EINVAL. Because the refusal comes before `WriteProfileString`, no file is opened, read or replaced.

With the refusals at the entry points, the inner functions can assume everything is present. The read no longer branches on names, and `CopyNames` goes away, taking the `<vector>` include with it. The write check becomes a plain chain of `IsStorable*` and `IsEncodable` calls. The edit is simply `ini::SetValue`, so the optional can be declared in the `if` itself. In the text module, `SectionNames`, `KeyNames`, `DeleteKey` and `DeleteSection` lose their only callers and are removed. Their declarations in the header probably need to go too, and I still need to look for any other users.

There are edge cases to handle. A "deletion" on a file that does not exist used to return TRUE and create nothing. It now returns FALSE with EINVAL and must still create nothing. A refused read with a small buffer relies on `CopyText` to end the empty string the usual way. The NUL-argument checks that already exist, for the buffer and the file name, stay ahead of the new one.

The fuzz harness loses the name lists it used to prove that a store leaves other keys alone. It also loses its `SameName` helper. I'll swap that check for a stricter one that uses only the text: split the old and new text into lines, keeping each line's end, whether CR LF, LF or a lone CR. Then require that a store rewrites at most one old line and adds at most a header and a key line. That one rewritten line is either the key's own line, or the last line when it lacked a line end. Everything else must match byte for byte. This rules out changes to other keys without listing them, and it describes the harness's property more precisely than before.

The API test that checked lists and deletions becomes a refusal test. A read with a null section, and one with a null key, each return 0 with EINVAL and leave the buffer empty. Each write of a null value, null key with null value, null key with a value, and null section with a value returns FALSE with EINVAL. After all of them, the file's bytes are unchanged. The flush call still succeeds, and a refused deletion on a missing file leaves it missing.